Code outside the ifile module, such as the project singleton and the file-manager benchmark, can only get a file manager by including the private ifileManagerImpl header and constructing the implementation class directly. That ties callers to internals. They need a way to obtain one through the public IfileManager header alone. Separately, the imodel headers have moved into subfolders, and the includes must follow.

Today IfileManager.h declares only the abstract interface. Its copy constructor and copy assignment are deleted, and it has no way to get a concrete instance. So anyone who needs a manager, for example the benchmark that fills one with many files, includes "ifile/ifileManagerImpl.h" and calls std::make_unique<ifileManagerImpl>(). That leaks the implementation header out of the module. I will declare a free factory in the public header that returns std::unique_ptr<IfileManager>, which means the header needs <memory>. The definition goes at the end of the implementation .cpp, which already knows ifileManagerImpl. Returning a unique_ptr fits the ownership model, where the project singleton owns its manager. A shared_ptr would suggest shared ownership that is not intended.

The ImodelFileName and ImodelFileTypes headers are now under names/, so their includes change to those paths. The benchmark should switch to the interface type and the factory. The project singleton's construction probably needs a look as well. The destructor must be virtual for destruction through the base pointer to be correct, and I still need to check that. The benchmarks' add and remove runs should behave exactly as before.